In the cue table, columns shift as cues change. When a cue gets a longer duration, a later stage, more versions, or a date from another year, the columns are refitted, and the titles and chips in every row jump sideways. The columns should stay put while editing. Each should be as wide as its widest possible value, or its header if that is wider, with the title taking what remains.

Keyboard use is also rough. Tab should walk each row's cells left to right in shown order, and it should reach the delete button, which today appears only on hover.

Today each CueRow reports neededWidths(), which is the current size hints of its duration chip, stage button, version button and three date chips. The table gathers these from all rows and passes them to CueColumns::fitted, which clamps each of those columns between its header width and a fixed maximum. Each row then stores the result through setColumnWidths and places its cells with it. Because the widths follow the current content, any edit that makes a cell wider or narrower moves the columns in every row. A column can even shrink when its widest cue is deleted.

I want the widths fixed once, from the widest value each cell could ever show. The row knows its cells best, so I'll add a static CueRow::widestCells(). The number field is fixed at 46, since its text scrolls. The handle is 10 and the delete button is 16. Duration is DurationChip::sizeFor(DurationPicker::longest). Stage is the maximum of StageMenuButton::sizeFor over allCueStages(). Version is the text of a cue with version 999; three digits are enough, and digits are all the same width in the monospaced font. The date width is the larger of a date from a year ago, which shows its year, and the "—" placeholder, rounded up. The version and date fonts need to be shared between construction and measurement, so I'll pull them into small helpers along with the placeholder string.

CueColumns then computes its widths once, in a static: these cell widths, widened to each header's text, with the title left at zero so Shapes::columnFrames gives it the rest. frames() no longer takes widths, minimumWidth sums the measured widths, and the fitting code in the table goes away. One approach would be to keep fitting but only ever grow the columns. That would still jump on the first long value, and the result would depend on history. A fixed measure is simpler and predictable. One catch is the "a year ago" date, which depends on Clock::now(). It is measured once, which is fine because the year format doesn't change width from year to year. I should check that the headers, which probably used the old frames with widths, now call the new form.

For the keyboard, widgets take Tab in creation order. Rows added later or moved by a drag would be reached out of order. CueRow gets keyboardStops() returning number, title, duration, stage, version, the three dates and delete. The table chains these with setTabOrder whenever its order changes, and ends the chain at the footer's add button. The delete button is hidden unless hovered, so Tab would skip it or land on it invisibly. showHovering will keep it visible while it has focus. An event filter on it hides it on FocusOut when the pointer isn't over the row. If it were hidden while focused, Qt would pass focus on to the next field with its text selected.

The delete symbol fills its 16-pixel column, and a focus ring drawn around it would touch the glyph. So I'll place the button grown by FocusRing::width + 1 on each side, past its column, which leaves the symbol where it was.

Tests should check that the title and version frames, and the centres of the chips, stay within a pixel as cues change: a long duration, the delivered stage, many versions, dates from last year. They should also check that Tab follows the shown order after a reorder, and that the delete button shows while focused and hides when focus leaves without hover.